Opening a database file today runs a journal-mode pragma before the program knows whether the file is one of its own. A wrong or foreign database can be written to before the error shows, and another running copy holding the file makes the open fail at once. Opening should check that the program's tables are there before anything is written, and should wait briefly on a busy file. Finding a table's key columns should also not cost a catalog query on every call.

Right now `TADOConnection::open` opens the file read-write and then runs `PRAGMA journal_mode=DELETE; SELECT count(*) FROM sqlite_master;` in one exec. The pragma can write to the file, so even a valid SQLite file that is not ours gets changed. No busy timeout is set, so a lock held by a second instance of the program is reported as a failure. I plan to give `open` an optional `requiredTables` list, matched in any letter case, with an empty default so current callers still build. It will set the busy timeout first, read table names from `sqlite_master`, and raise `EDatabaseError` naming the file if any required table is missing. Only then will anything be written.

Code elsewhere needs each table's primary key, or failing that its first unique index. I'll add a `keyColumns` method that caches results in a mutable `QHash`. The cache has to be cleared on open or close so one file's keys never apply to another. Tests should check that a file missing a table is refused and left with the same bytes, that table names match regardless of case, and that reopening a different file yields fresh keys.